The Unicode character-class helpers (UnicodeIsSpace, UnicodeIsAlnum, UnicodeIsAlpha, UnicodeIsGraph) each repeat the same tail for characters beyond ASCII. That tail fetches the Unicode locale, gives up when the locale is missing or the code point is not mappable, and otherwise asks the locale's wide classifier. Four copies mean four places to keep in step, and it is easy for one to drift. I want that shared non-ASCII fallback written once. Every function must keep its current results exactly, including returning false when no Unicode locale is available.

Today each of the four predicates casts the wchar_t to uint32_t and answers code points below 0x80 with its own hand-written ASCII rule. Above that, each runs an identical block: call UnicodeLocale(), return false if it equals locale_t(0) or if Mappable(u) fails, and otherwise return whether the matching iswspace_l, iswalnum_l, iswalpha_l or iswgraph_l is nonzero for the value cast to wint_t. The only thing that differs between the copies is which classifier gets called. That makes the classifier the natural parameter.

I plan to add a small helper in an anonymous namespace, templated on the test callable, that takes the code point and the test and keeps the same checks in the same order: locale present, then Mappable, then the test result compared to zero. Short-circuiting preserves that order, so the classifier is never called with a null locale or an unmappable value. A template accepts the library functions directly without fixing a function-pointer signature, which helps because the iswxxx_l names are sometimes macros or have slightly different prototypes across C libraries. If one turns out to be a macro, passing it by name will fail to compile, so that needs checking on the targets we build for. A table of pointers or a switch on a class enum would add indirection for no gain. The ASCII branches stay exactly as they are, since they define behaviour even without a locale.

Callers and headers need no changes, because the public signatures stay the same. Tests should pin down the ASCII edges (9 through 13, space, 0x7F), a few non-ASCII letters, digits, spaces and graphic characters when a Unicode locale exists, and false for every non-ASCII input when it does not. They should also cover values that Mappable rejects.